The main Sondrel window has a fixed size. On larger screens the application and detail lists cannot be made bigger. The tray tooltip says only "Sondrel", and the lists give totals but no current upload or download rates. While the Options dialog is open, the tray icon and other windows stop taking clicks. The splash can fall behind the main window. HTML exports do not declare their charset. Only some failed exports are reported: a CSV export, or a write that fails partway (a full disk), should also show the error. The tests should hold all of this.

Today the test `windowIsFixedWithCaptions` requires the dialog's minimum and maximum sizes to be equal, so the window cannot be resized. The captions are checked for their texts, and the captions and lists are placed only by their vertical order. The column tests expect four Applications columns and six Details columns. The tray tooltip must be exactly "Sondrel". The HTML export must start straight with the title, with no meta tag. `exportFailureIsReported` covers one case only: an HTML export into a missing folder, with nothing in the table.

For resizing I am replacing the fixed-size assertion with one that minimum and maximum differ. The maximize button stays off and the minimize button stays on. The real content is what happens to the extra space. I grow the window by 120 by 265 pixels. Both lists must widen by the full 120. The height has to split between the lists in the ratio of their own designed heights, 150 to 115, so the Applications list gets about 150 of the 265. I allow one pixel either way for rounding, and the two growths must add up to exactly 265. The caption bars must keep their height. The gap between the Applications list and the Details caption must stay what the dialog-unit layout gives, the difference of units.y(173) and units.y(166). That is why I need DialogUnits built from the dialog's font. The first column of Applications and the sixth of Details must still measure 350 and 300, so the stretch goes to the widgets and not to the columns. I use QTRY_COMPARE for the first width check because the resize may settle through the event loop.

The new rate columns "UL/s" and "DL/s" go at the end of both lists, 70 pixels each, so the existing column indexes do not move. The tooltip probably now carries the rates on further lines, so I only check that it starts with "Sondrel" and a newline.

The splash must be a transient child of the main window, so the window manager keeps it above. I check four things: its parent widget is the dialog, it is a window, it has a window handle, and that handle's transient parent is the dialog's handle. For the blocking problem, the fix is for dialogs to be window-modal rather than application-modal. I drive the Options dialog through ModalDriver and record its modality. While it is open I show an ownerless probe widget and click it through its window handle. The click has to go through the window system, because that is where modal blocking happens; a direct event would bypass it. Then I hide the main window and pop up the tray menu. Clicking its first item must bring the window back. Last, I cancel the CDlgOpt.

The HTML prefix now has to include a Content-Type meta tag with charset windows-1251 ahead of the title, so browsers read the bytes correctly.

For export failures I turn the test into a data-driven one, run for HTML and for CSV. Each format is tried into a missing folder and onto /dev/full. /dev/full opens fine but fails every write, so it exercises the write path and not only the open. Because that path would never write if the table were empty, I add an app with one endpoint and tick OnTimer before exporting. Absolute paths are used as given; relative ones go under the temp dir. In every case the box must read "Error" and "Can't create file!" with the critical icon. The notifier, hyperlink and help tests that change alongside probably need their own look, but they do not affect these assertions.